A grid series accepts NumXValues and NumZValues up to 2^24 cells in total, but the largest grids this allows lose their index. A 4096 x 4096 grid, or one of 2^24 columns by one row, ends up with an empty index, so its values cannot be read or set, even though the counts were accepted. Building such an index is also slow and memory-hungry when only a few points exist. GetValue and SetValue at a position outside the grid are not checked; they should raise an exception instead. Every grid the counts allow should keep a working index.

Today two limits disagree. GridSizeAllowed accepts a grid when max(1, NumX) times max(1, NumZ) is at most MaxGridCells. InitGridIndex instead refuses when (NumX + 1) times (NumZ + 1) exceeds it, because the index also holds column 0 and row 0. At 4096 x 4096 the counts pass, but 4097 squared is over 2^24, so InitGridIndex zeroes both counts and the index is empty. The 2^24 x 1 case fails the same way. FillRegular clamps each span to MaxGridCells, calls InitGridIndex, and then treats a single column as "too large". So a grid that the setters allowed silently draws nothing.

The fix is a single test that both places share. GridFits uses the same max(1, ·) product that GridSizeAllowed already uses. GridSizeAllowed, InitGridIndex and FillRegular all call it. The index may then be up to about twice 2^24 cells, because the extra column and row are added on top, and that cost is acceptable. FillRegular now checks the Int64 spans before any narrowing cast. Oversized spans call InitGridIndex(0, 0) and return. Spans that pass go in unclamped. A span is only cast to Integer after it has passed the check.

Allowing these grids makes the cost of building the index a real concern. Today the vector is assigned -1 in every cell, which writes every page of a table of tens of millions of entries. This happens each time the index is rebuilt, and the rebuild runs at every drawing. I want the empty cell to be zero instead. Then a calloc'd block works, because the system hands it out untouched and only the pages that get written cost anything. So each cell will hold the point index plus one, with zero meaning none. GridIndex subtracts one, and SetGridIndex and both fill routines add one, so callers still see -1 for an empty cell. FGridIndex becomes a unique_ptr with a deleter that calls free. A null result from calloc raises bad_alloc, the same outcome the vector would have given.

Other code that walks every cell also needs to change, or it will undo the saving. The tower series' TowerOrder materialises N x M points in a vector. It should become a small description holding the counts and the two direction flags, with Count and At, so drawing and Clicked can iterate without allocating. The surface's DrawCellsSorted builds the full WalkOrder list. It should instead walk the columns from WalkColumns and the rows of the walk, keeping only the cells that exist. The reserve there should then be based on Count() rather than the number of cells. WalkColumns should reserve its column span up front.

GetValue and SetValue index the table without any bounds check, so an out-of-range X or Z reads or writes another cell or outside it. I'll add InsideGrid. GetValue treats an outside position as an empty cell and raises the existing "No value found at XZ" message. SetValue raises before it changes anything, and its message names the grid's size. The header comments should describe both behaviours. The setter comment should state the limit as 2^24 cells, not "its index".

A test should cover the three largest shapes: 4096 x 4096, 2^24 x 1 and 1 x 2^24. For each, it places points at the two corners and fills the index. It then checks that GridColumns and GridRows are the counts plus one, that both corners read back, and that SetValue at an empty inside position adds a point. It should also check that GetValue and SetValue just outside the grid raise, and that the point count stays unchanged.